Warnings from the file-system routines embed caller-supplied path names directly in log messages. A name with control characters, escape sequences or stray bytes can garble or fake log lines. Every such path should be logged in a printable form, consistently across the runtime.

At the moment, readDir and count in this file test whether the path is an existing directory. When it is not, they log "Path name: \"%s\" is not found" or "is not dir" with path.c_str() passed straight into the format. The path comes from the caller and may contain a newline, a terminal escape or invalid UTF-8. Any of these reach the log untouched, so one bad name can break the log's line structure or look like a separate entry.

I am routing both arguments through the shared printable() helper from text/printable.hpp. I will use the same call in the sibling file-system sources and in the other components that log names, so every call site neutralises untrusted text the same way. I prefer this to escaping inside Log::print itself, which would also alter format output we control. The message templates stay exactly the same, and I am alphabetising the includes while here. A test should pass a path containing a newline and an escape byte to readDir and count, and check that the warning is one line with those bytes rendered visibly.